The spatial index breaks when records reach the ends of the double range. When a box near ±max double arrives and the root grows to cover it, records stored before the growth can get lost: queries miss them, and replacing or deleting them can leave stale copies behind. Midpoints taken near the extremes can also overflow to infinity. An index whose first records lie far out should still grow to take ordinary coordinates. Any finite box should be storable, findable, movable and removable, and every node box should stay finite with its four children tiling it exactly.

Today every place that needs a node's split point works it out again from the node's own box as (min + max) / 2. TouchMask does this when it chooses the quadrants a box touches, SetChildBoxes does it when it carves out the four child boxes, and the query walker does it when it builds its masks. This is fine as long as the box really is cut at its arithmetic midpoint and the sum stays finite. Near the ends of the double range neither of these holds.

The first failure is overflow. If minx and maxx both sit near max double, their sum is infinite, so the centre is infinite, and that puts infinite edges into child boxes and sends every box to one side. The second failure is quieter. When the root grows, the new root is split on the old root's edges, so the old root drops in as a quadrant. At extreme magnitudes the midpoint of the doubled box can be off from that edge by one rounding step. The children then tile the box on one corner while TouchMask recomputes a slightly different one. A record inserted before the growth sits in one child, but removal or a query after the growth can take the other side and never reach it. Then an Add that replaces the record leaves the old copy behind, and a Delete misses it.

One fix would be to tighten the midpoint arithmetic until it always lands on the old edge. That can't be guaranteed, because the growth step chooses the edge, not the arithmetic. So I'll treat the split as a stored fact. Once a node has children, its centre is children[0].box.maxx and maxy, their shared corner, and nothing recomputes it. Only a leaf that is about to split computes a centre, and it does so with an overflow-safe midpoint. That helper tries (a + b) / 2 and, if the result isn't finite, falls back to a / 2 + b / 2. Everywhere else the two forms round to the same value, so ordinary coordinates keep their current splits.

To make this work, TouchMask has to take the Node rather than its box. SetChildBoxes has to take the centre from its caller. InsertAt, RemoveAt and the query walker all have to go through the one centre helper so that they agree. I still need to look at the growth code itself. I need to confirm that it sets the grown root's children so that the shared corner is exactly the old root's edge, and that it never doubles an edge into infinity. It also probably needs a way to grow an index that started far out with a box too thin for its tolerance to widen; otherwise that index never expands toward ordinary coordinates.

The edge cases are boxes that touch ±max double, boxes that span the whole range (-top to top), single points at 1e300, and a crowd of records near the ends, enough that nodes out there actually split. The crowd and single points at 1e300 and ±max double should be tried both before and after the ordinary records are added, so that growth runs in both directions.

The tests should pin down three things. The first is structure: a recursive check that every node box is finite and that its children tile it exactly on one corner. The second is reachability after growth: about 600 random ordinary records, then the far boxes, then an edit pass that deletes some records and moves the rest, compared with brute force. The test should also query each far box, and a full-range query should return exactly as many hits as the reference holds. The third is the existing compact-copy test, which should also move a record that was stored before the root grew, so the compact copy is checked against the same failure.